When file information is gathered for a series of selected programs, each program is measured as whatever kind the window was last set to. A mixed selection of G-code and Roland programs therefore gives wrong times, lengths and extents for some of them. Each program should be measured as the kind its own first character names. The configured kind should apply only when a program names none, and measuring should not change the configured kind.

Right now InfoRun reads context_.settings.programKind in three places. In reset() it picks the starting feed: edRapid for Fanuc, 64 otherwise. In GetFileInfo it decides whether preScanLine runs. In interpretLine it chooses the parser. That setting belongs to the program loaded last, so after clicking a Roland file a G-code file in the same batch gets parsed as Roland. The loader already knows the rule: a first character of "%" means Fanuc, "!" or "^" means Roland. But GetFileType writes the result straight into the settings. I'll pull that detection out into a free function, programKindOf, that returns an optional, and have GetFileType use it. InfoRun calls it once per GetFileInfo, falls back to the configured kind when it gets nothing, and keeps the answer in a member that is set before reset(). I'm not calling GetFileType, because measuring must not load anything or change the window's kind. Empty and unreadable files return nothing, so they fall back too, and reading the file still reports the error.

I'm also dropping the liveRedraw_/FLiveRedraw flag from this class. Keeping the view drawn behind the dialog probably belongs to the run controller's own flag. The comment on showFileInfo should say the view stays drawn. Tests should cover each named kind under a configured kind that differs from it, a file that names no kind, and that the configured kind is unchanged after measuring.